When I use Insert Patch... and pick a file that can't be read or isn't a patch, nothing happens, and I get no hint of why. When a patch from a newer version inserts only partly, for example because it uses a node kind this build lacks, nothing tells me what was dropped. Insert should do what Open already does: say why a file was refused, and say what it left out.

At present, _InsertPatchFile reads the file into a juce::MemoryBlock. If loadFileAsData succeeds, it hands the bytes to _editor->InsertPatchAt at ViewCentre(). It ignores InsertPatchAt's result, and a failed read is dropped without any message. Insert also reports nothing about omissions. That is the gap. The patch-file helpers already give Open a failure string, and the editor already keeps LoadOmissions. So I'll add an InsertPatchFile beside LoadPatchFile. It reads the file, calls InsertPatchAt with a LoadOmissions out-parameter, and uses the same Fail wording as Open: "Couldn't load file" with a reason such as "not a patch document". I'll put this in the shared patch-file code rather than in the component, so that the wording stays the same everywhere.

In the component I'll show a failure as a warning. If the insert succeeds, I'll pass the omissions to DescribeOmissions together with the file name, and show a notice under LeftOutNoticeTitle only when the text is non-empty. A plain patch must therefore show nothing. Each message box is async. It opens through ModalOwner::Opening, and it holds a SafePointer so that it can return focus to the canvas only if the component still exists. InsertPatchAt's signature changes, so the fuzzer has to change too.

A program-level test should drive the menu and type the file names into the dialog. It should cover three files: a plain-text file, which is refused and leaves the node count unchanged; a newer-format file with an unknown Granulator, which inserts one node and names what was dropped; and a plain patch, which shows no notice. After Return closes each notice, the editing keys should still reach the canvas.